The shell tests need to write a saved hero that RESUME will actually accept. Today only the saved-run tests can do that. Other shell tests still write a filler record, which RESUME may now refuse. All of these tests should share one way to write a real, resumable saved hero.

The helper that writes a hero record lives only in the SavedRunTest fixture. It is a 56-byte string, zero-filled, with the eight int32 fields (x, y, health, level, killed, collected, enemies, bulls) copied to its front, and it is written to files/resP.bin. ShellTest now needs the same helper. RESUME is judged before it is chosen, and with no usable save it starts nothing. So ResumeAndReplayClicksChooseTheRunMode must save a living hero first. The dimming test's record of 56 '\1' bytes would probably read as a level no game reaches, and RESUME would stay faint.

I move saveHero up into the shared base fixture, next to the options-screen helper, so both derived fixtures inherit it. Copying it into ShellTest would duplicate it. The helper uses int32_t and std::memcpy, so this file needs cstdint and cstring. There is no new behaviour to test. The existing saved-run tests must still compile and pass against the inherited helper.